The DB tab in the main window's left sheet is only an empty placeholder page. It should hold a real database page built on the app context. That page must be reachable from outside the window, like the Live page, and should be able to work with the Replay tab on the right.

Today MainWindow builds the DB tab with the same generic Page helper used for Operation, Profile and Replay. That helper gives a bare widget with an id, "id134" for DB, and there is no typed handle to it. Of the pages, only live_page_ is kept as a member with an accessor. I want a DbPage built from the AppContext and kept in a db_page_ member, with a db_page() getter beside live_page(). The header needs to include ui/db_page.h for this.

The page needs some window state, but I would rather it not hold a pointer to MainWindow or to the right QTabWidget. So, following the fit_window callback on LivePage, I'll give it three callbacks after the right sheet exists. window_resizing returns resizing_. replay_showing checks that index 1 is current and right_ is visible. show_replay_page selects index 1. That relies on Replay staying the second tab on the right. Tests should check that db_page() is the DB tab's widget.